The web-listing integration test for posting over TLS does two jobs at once. It checks that a central-service failure is logged and the operator's own address is still posted, and it also rewrites the post URL's scheme to upper case to cover case-insensitive schemes. That second check belongs with the unit tests. Keep this test focused on the listing behaviour, and have its comment point to where scheme-case coverage lives.

Right now CentralServiceFailureIsLoggedAndTheOperatorsAddressStillPostedOverTls builds own_url from own_tls.Url("/report.php?key=7") and then replaces the first five characters with "HTTPS". That assumes Url returns a lowercase "https" prefix, and it makes this end-to-end test also assert that the scheme is matched in any letter case. If the listing post ever fails here, you can't tell whether the cause is the TLS post, the central-service failure path or the scheme parsing. I'll pass own_tls.Url(...) straight into WebPostURL and drop the local variable. Upper-case scheme handling then needs to be pinned by a unit test, probably next to the existing http_client_test.cc certificate cases. I have to check that such a test exists or write one there.

The comment currently points to tests/unit/http_client_test.cc for the certificates the post refuses. I'll widen it to tests/unit/ and mention letter case, since the scheme-case coverage may live in a different unit file. Everything else stays as it is: the TempDir certificate, the raw 404 from central_, the CA file passed to StartServer, the wait for one request on own_tls, and the check that central_ saw exactly one request. The test should still fail if the own address isn't posted after the central service errors.